Opening a site link that maps to a screen can crash the app when the app delegate is not owned through shared ownership, for example while it is being torn down or when a test builds it directly. In that case the deferred push should simply be skipped rather than throwing. Separately, several files in the app have lines running past the project's column limit (function signatures, long constructor calls, ternaries), and these should be rewrapped to match the formatter's output. The formatting cleanup must not change behaviour.

Today `pushLater` passes `delegate.shared_from_this()` as the owner of the delayed block on the main run loop. When no `shared_ptr` owns the delegate, that call throws `std::bad_weak_ptr`. That happens if the delegate is in its destructor or was never created through one. `openURL` calls `pushLater` after popping the navigation stack, so a link that matches `screenForLinkPath` while the delegate is unowned turns into an exception. The block already holds only a weak reference for the actual push, so only the owner argument can throw.

I'll lock `weak_from_this()` once at the top and return early if the result is empty. I'll then use that locked pointer as the owner for `performAfterDelay` and build the block's weak capture from the same pointer, so both come from one lookup. Catching the exception would also work, but using exceptions for an expected "not owned" state is clumsy, and the weak lock expresses the condition directly. One edge case stays as it is: `openURL` still pops to the root before `pushLater` bails out. If the delegate is released during `kOpenDelay`, the block's `weak.lock()` fails and nothing is pushed, as before.

The rest of the work is rewrapping to the formatter's column limit: `withoutAll`'s loop, the two registration callbacks and their header declarations, the `popToRootViewControllerAnimated` line, and similar long lines in the splash, guide, chat and device registration files. None of that should alter behaviour. Tests should check three things. Calling `openURL` with a matching link on a delegate that no `shared_ptr` owns should not throw and should schedule no push. With an owned delegate, the screen should be pushed after the delay. If the delegate is released before the delay ends, no push should happen.